Sending a video frame over UDP RTP costs one system call per packet, so large frames made of many packets pay a heavy per-datagram syscall overhead. The socket wrapper should be able to send a batch of gathered datagrams to one address in a single call, so RTP senders can push a whole frame cheaply.

Today the socket class sends one gathered datagram per call, through send or sendTo with an iovec array, and each ends in its own sendmsg. The RTP sender loops packet by packet, so a frame split into many packets means many kernel crossings. Linux's sendmmsg takes an array of mmsghdr and sends them in one call. I'm adding a sendManyTo to the socket header next to sendTo. It takes caller-built mmsghdr entries whose iovecs are already filled in, sets each message's destination to `to`, and returns what sendmmsg returns: the count sent before the first failure, or -1 when none went. In the header I only forward-declare struct mmsghdr so that callers don't all pull in the system socket headers. A null array, a count below 1, or an invalid address should fail with EINVAL, the same way the existing calls do.

The caller handles partial sends. The UDP RTP socket probably retries from the first unsent message and skips one datagram when the call fails outright, which is ordinary UDP loss. It also splits the batch at pacing pauses so rate limiting still applies. The RtpSocket interface then needs a sendMany that every transport implements. A test should check that a batch reaches the peer in order and with the right sequence numbers, and that bad arguments give -1 with EINVAL.